Database failures currently reach the log, the failed-message journal and the operator as the bare driver text, which is often English ODBC or SQLite wording such as "Invalid column name 'lsn_x'." or "database is locked". An operator cannot tell from that text whether the database was busy, could not be opened, was unreachable, or refused a statement. Each such message should start with a short Dutch sentence that names the kind of failure, followed by the driver's own text, so operators can read the logs and still have the detail for support.

Today every `DatabaseError` built in this file carries `errorText(e)` unchanged. That happens in `failureOf` for statements, in `openSqlite` and `openOdbc` when `db.open()` fails, and in `injectedFault` for test faults, both when opening and during statements. The class comes from `classifyDbFailure`, but the message says nothing about it. There is a single place to add the prefix: a helper next to `classifyDbFailure` that classifies the error again and puts "Database bezet", "Database niet te openen", "Database niet bereikbaar" or "Database weigert de opdracht" in front of the driver text. I don't want to push the prefix into `DatabaseError` itself. The opening paths always throw `DbFailure::Unavailable`, whatever the classifier says, so the class alone cannot tell "cannot open" apart from "unreachable". An explicit `opening` flag can.

The order inside the helper needs care. A busy or locked SQLite file at opening is still reported as busy, because busy is checked before opening, and "niet te openen" covers the other opening failures. For SQLite the sqlite flag has to be true so result codes 5 and 6 are read correctly. `failureOf` already derives it from the dialect, and I compute it once there and use it for both the text and the class. `injectedFault` simulates SQL Server, so it passes false, and `opening` follows its own parameter.

Tests that match exact log text now need the prefix. The rejected-statement test in the outage suite expects "Database weigert de opdracht: Invalid column name …" in the log and the failed journal. A data-driven test should pin the sentence for SQLite codes 5, 6, 14, 1 and 10, with and without opening, and for SQL Server 1222, 10054 and 102. Other tests or consumers that compare exact error text probably need a look as well.